The command-line runner (VELMORAN.EXE run "<command string>") does its own partial start-up. It reads the settings, installs the run functions and hooks up message boxes, but it never starts the client library with the primary connection as the server in use, as `velmoran run` does. Runs from this tool should start up exactly as the program does, so their results match.

WinMain deletes the error log, loads VELMRES.DLL, builds a VelmoranState, and then does three start-up steps by hand. It calls loadSettings with windowsDirectory(), then installRunFunctions on state.runs, and then points state.messageBoxes at a Win32MessageBoxes. That list is a copy of the program's start-up that has already drifted: the client library is never started, and the primary connection is never made the server in use. I could add one more hand-written call here, but that repeats the problem. The better fix is to call the shared startProgram routine that `velmoran run` uses, so the two cannot drift apart again.

startProgram takes a StartupPlatform, so I fill it with the Windows directory and the boxes. The Win32MessageBoxes then has to be built before the call, because start-up may need to show a message. Setting state.str and menuNumber stays after start-up, as it is now. I still need to check that startProgram really loads the settings, installs the run functions and sets messageBoxes, so nothing the old code did is lost. The header comment should also say that start-up is the program's own. A test of startProgram should pin down the loaded or created settings file, the installed runs, the set message boxes and serverInUse being the primary connection, probably using scratch directories and recording boxes.